A char property holding a byte above 0x7F reads back through the ordinal property API as a negative number, because char is signed. Char ordinals should fall in 0..255, as the system's language has them, so streaming and generic code see consistent values.

Today the Publisher's getOrd for an ordinal property casts whatever the getter returns straight to std::int64_t. For a char-typed property on a platform where char is signed, a value such as '\xE9' sign-extends to a negative ordinal. Code that treats char ordinals as 0..255 then gets a value outside that range. Setting goes through a static_cast back to char, so writing probably already round-trips. The wrong value comes from reading.

I'll special-case V being char inside getOrd with an if constexpr. That path goes through unsigned char before widening, and every other ordinal type keeps the plain cast. Changing setOrd isn't needed, because narrowing 0xE9 to char gives back the same byte. In the properties test I'll add an Accel round-trip with "\xE9" by name. I'll also check that GetOrdProp on Accel returns 0xE9, to pin the unsigned range.